Setting a transform for a pair of frames that was already registered should always act on the frames that carry those names now. After a frame is renamed or removed, registering "A"→"B" again must create or reuse the right frames, never the frames those names pointed to before, and registering the reverse direction must replace the same edge. This behaviour needs a regression test.

The TransformManager looks up frames by name in setTransform, and renames and removals change which frame a name refers to. updateFrameName can give a name to another frame, and removeFrame probably renumbers the frames left. Any shortcut that remembers a recently registered pair probably goes stale at that point. Then a second setTransform("A", "B") after renaming A to Z would update Z–B instead of making a new A. After Z is removed, the same shortcut could point at a shifted index. The fix is to drop or check that memory whenever frames are renamed or removed. I prefer that to removing the shortcut altogether, because repeated registration of one pair is the common path. Where exactly the memory lives still needs a look.

The test should register the pair twice at each stage, so that any remembered lookup is actually used. First A→B twice, then rename A to Z. Registering A→B twice more must add a fresh frame A, so getFrames reads Z, B, A. Then remove Z, register A→B, and then B→A with the same pose, so that the reverse registration replaces the stored edge and does not add a second one. Finally, getTransform from B to A must return that pose, and from A to B its inverse.